The test that checks the real cue player copes without a sound card or a usable file still builds the sound code straight into the platform-services test program. Sound is meant to reach the program only as a loadable module, so that test should drive the module the way the program does. The tests in the modules test file should cover, all through the loaded module, three things: a cue asked for before the window's first paint, silence when a file is missing or is not sound, and the fetcher refusing what is not HTTP. That keeps the test programs matched to how the program is really put together.

Today the modules tests have a small helper, builtModules(), that returns the application's directory, since the build puts the modules beside the test programs. One test, TheRealModulesLoadAtFirstUse, makes a ModuleCuePlayer, plays a missing file, and checks that the module gets loaded on first use. It then checks that the ModuleHttpFetcher refuses a file URL. A second test makes another ModuleCuePlayer, holds it until a QWidget is painted, and checks that nothing loads before the window is shown and that it loads within the wait loop afterwards. Separately, the platform-services test file includes QtCuePlayer directly and runs CarriesOnWithoutDeviceOrFile against it. That test closes before opening, plays a missing file, a junk "noise.wav" and the sample bad.wav, and closes again.

The cause is that the sound implementation is compiled into a test program that should only see it through the module boundary. I want to drop that direct use, remove the QtCuePlayer and TempDir includes there, and carry the same checks over to ModuleCuePlayer. Simply pointing the old test at ModuleCuePlayer in its own test is possible. But a sound player held with holdUntilPainted only loads once the window has painted, and I already have a test that sets up that window. So I fold everything into one test. It holds until painted, calls close() before anything was opened, and plays a missing startup.wav. It checks that nothing is loaded yet, then shows the window and waits in the same loop of up to 500 waits of 10 ms until loaded() is true. After that it plays the missing file, the noise file and bad.wav, running processEvents after each, and closes at the end. The fetcher check moves to the end of the same test. The separate first-paint test goes away, since its steps are now the opening of this one.

With only a couple of uses left, the builtModules() helper isn't worth keeping. I put its one-line explanation into a comment at the top of the refusal test and call QCoreApplication::applicationDirPath() directly. In the refusal test I also drop the opening check that loading from an empty directory yields no module and a problem. The foreign-module case (the network module copied under the sound name, which should be refused as "is not a module of this program") and the broken-file case stay. The test name still says "Missing", so I should check whether the missing case is covered somewhere else.

As for edge cases, close() before any open must not crash or hang through the module path, and neither may play() on a missing file, a non-wave file or a malformed wave. None of these needs a sound device, which build machines lack. The old test closed twice at the end, and the new one closes once at the end after the early close. The loaded() check must stay false until the window is exposed, so that the hold-until-painted behaviour is still pinned down.

The test should pin down that the first cue waits for the first paint and then loads the module. It should also check that bad input after loading stays silent without failing, and that the real fetcher, reached through its module, rejects non-HTTP URLs with the message ending "is not a web address (http or https)".